Every audio source's 3D update searches its game object's component array on every step: once for the transform, and again inside the physics velocity query for a rigidbody. With many sources this repeated searching is wasted work, because component arrays rarely change. The results should be reused until the game object's components actually change. Doppler velocity, position and forward direction must stay as they are now. The velocity query that physics installs should be handed the rigidbody directly rather than the game object. Any derived Rigidbody must still count.

Today `ComputeStep3D` takes the transform with `GetTransformPtr()` on each step. It then calls `g_RigidbodyVelocityQuery(*gameObject, ...)`. On the physics side, that query runs `FindComponentOfClass(gameObject, ClassIDs::Rigidbody)` and a `dynamic_cast` every time. The forward vector comes from `RotateVectorByQuat(rotation, Vector3f::zAxis)` followed by `SafeNormalize`. None of this looks at whether anything has changed since the last step, so every playing 3D source pays for a component scan per step.

My plan is to cache the transform and the rigidbody on the source. I need a cheap way to tell when they go stale, so the game object gets a counter, `GetComponentChangeCount`. It moves wherever the component array can change: `AddComponentInternal`, `RemoveComponentAtIndex`, `ClearHideFlags`, the reading branch of `Transfer`, and the top of `CheckConsistency`, which may drop, resolve or relabel entries. The source's new `FindOwnerComponents` keeps the game object pointer, its instance ID and the count. It looks the transform and the first Rigidbody-derived component up again only when one of those differs. I check the instance ID as well as the pointer because a freed game object's memory could be reused by a new one. I considered keying on activation too, but activation does not alter the array, so that would only add misses.

Because the source now holds the body, the query's signature becomes `bool(Component&, Vector3f&)`. The physics side then does only the `dynamic_cast` on the component it is given, and `NoRigidbodyVelocity` follows suit. When no body is found, I skip the query and use the measured move `(position - m_LastPosition) * invDeltaTime`, just as a failed query does now. The header comment on `RigidbodyVelocityQuery` has to say that it receives the first component deriving from Rigidbody. Any other installer of the query will need to be updated, and I still need to look for those.

While I am in this path, I will compute forward directly as the third column of the rotation matrix, using the same element formulas `QuaternionToRotationElements` uses, and then `SafeNormalize` it. This avoids rotating a full vector just to read off one axis. Against the old rotation, only the sign of an element that comes out as zero can differ. Neither a length nor a cone angle sees that sign, and a degenerate rotation still yields zero.

Edge cases I need to think through: destroying a component, and a component being moved off to another game object and then cleaned up by `CheckConsistency`. In both cases the count must move, or the cache would keep a dangling pointer. Lookups, deactivate/activate, and layer, tag and hide-flag setters must not move it, or the cache never hits. That table of cases is what the GameObject test should pin down. An audio-side test should also check that a rigidbody added to, or removed from, a game object after the source has run a step is picked up on the next step.